The vectorised FFT code repeats the same logic in several places. The real-FFT line transform and the sine-table line transform each carry their own copy of the buffer alignment and of the loops that gather V lines into lane vectors and scatter them back. The general odd-factor passes (forward and backward) each contain the same cosine/sine rotation-sum block. I want one copy of each, shared by all callers, with results bit-for-bit unchanged, so later fixes land in one place. Full blocks of lanes should also get a fixed-count copy loop the compiler can keep in registers.

Today the real-FFT `transform_lines` and `SineTable::transform_lines` each round their lane buffer up to a 64-byte boundary by hand, then walk the lines in steps of V. For each step they gather element e of up to V lines into `x[e]`, zero the unused lanes, run the transform, and store back only the `nv` real lanes. The copies match almost line for line. The real-FFT version's comment even claims 32-byte alignment while the code rounds to 64. In the FFT header, `radfg` and `radbg` each hold the same nested recurrence that builds the rotation sums. The only difference is which array is read and which is written: the forward pass reads `c2` and writes `ch2`, and the backward pass reads `ch2` and writes `c2`.

The cause is plain duplication. I am folding each copy into a single template in the shared header next to `Lanes`. `aligned_lanes<V>` takes a raw `double*`, so it works for both the `std::vector` in one caller and the `lanes_` member in the other. `transform_in_lanes<V>` takes the geometry (n, base, es, ls, count), the lane buffer, and a body callable. That keeps each caller's own work (the FFT call, or the n==2 special case and unfold for the sine) in a lambda. A gather/scatter pair that callers invoke around their own code would also work, but the block loop and the `nv` computation would then still be copied. The callable form removes them.

Inside, I split gather and scatter on a `Full` template flag. When `nv == V` the inner lane loop runs to the constant V, so the vector can be built in registers. The partial tail keeps the runtime `nv` bound with zeroed lanes, and nothing past the last line is written. The rotation sums become `rotation_sums(ip, idl1, in, out)`, taking two `A2` views. Each pass keeps its own `ipph` and `ipp2` because the surrounding loops still use them. Only `tpi`, `arg`, `dcp` and `dsp` move into the helper. The recurrence runs in exactly the same order, so the floating-point results should be identical, not merely close.

Edge cases. When count is not a multiple of V, the last block must leave memory beyond line count−1 untouched. The real-FFT caller still returns early for n == 1 or count <= 0 before the lanes are touched. The sine caller still returns for count <= 0 and gathers n elements even though its scratch is sized with n+1. Column 1 of the output is left alone by the helper. The forward pass then adds `c2` columns into `ch2(., 1)`, and the backward pass adds `ch2` columns into `ch2(., 1)`, both as before. Because the buffers carry 8 doubles of slack, rounding up by as much as 63 bytes stays inside them. I note that assumption in the helper's comment.

The header now needs `<cstdint>` for `std::uintptr_t` and `<cstddef>` for `std::ptrdiff_t`. Both callers switch to the helpers and drop their local alignment code. I should also check whether `backward_lanes` is still used anywhere once the loops move.

Tests should compare outputs bit-for-bit against the current results for odd factors of 7 and up (7, 11, 13 and a composite with them) in both directions. They should also cover line counts below, equal to and not a multiple of V, with strided es and ls. A guard band around the data should confirm that no bytes past the last line change, and sine lengths should include n == 2.